Pacing waits assume they run on the single user-interface thread. Serial lines are moving onto a separate line thread, which may pace at the same time, and the spin-only switch may be set from another thread. Waiting must stay correct when several threads pace at once. Also, a thread that sleeps by other means (for example while watching for incoming bytes) should be able to report how late its sleep ended. The wait margin can then keep adapting to real lateness.

Right now the pacing code keeps its lateness record in a thread_local `t_lateness`. The comment beside it still says pacing runs only on the one user-interface thread. `g_spinOnly` is a plain bool that `SetSpinOnlyWaits` writes and the waits read. Once a separate line thread paces serial bytes while the UI thread can still flip the spin-only setting, that plain bool becomes a data race. I make it a `std::atomic<bool>`. I keep it as one global switch, since it expresses a single user choice. I don't make it per-thread. The lateness record is already per-thread, which is right: each thread's scheduler latency differs. So only the comment about it changes.

The line thread will probably sleep in poll on the port and an eventfd rather than through `WaitUntil`. Its margin would then never learn. So I add `NoteSleepLateness`, which feeds `t_lateness.add` with the lateness clamped at zero. Negative values mean an early wake, and they must not shrink the margin wrongly. The header needs the declaration. A test should check that answers arriving during a 10ms wait are stamped before the next byte goes out.